The page decoder keeps its own private reading of the charset parameter in a Content-Type header, apart from the one the encoding core now offers. Two readers of the same header can drift apart, so a page fetched over the network could be decoded one way here and another way elsewhere in the project. I want the decoder to read the transport charset exactly as the core does, case, quoting and all, so that every part of the tool agrees on which encoding a header names.

Today `DecodePage` calls `CharsetParameter`, a local helper. It lowercases the whole header through `Lower`, which also turns non-ASCII units into '?'. It then looks for "charset", skips blanks, requires '=', allows a single or double quote, and cuts the value at the closing quote or at ';', space or tab. The result goes to `CharsetByLabel`. The core now has `CharsetOfContentType`, and its tests cover what this helper did: upper-case names, spaces around '=', double and single quotes, trailing parameters, a "charset" with no '=' being passed over, an empty value, and an unknown label. Keeping both copies is only a chance for them to differ.

So I drop `CharsetParameter` and `Lower` and hand the header to the core. The header arrives as a `TextView` of UTF-16 units, and the core works on narrow text, so I still need a small conversion. It keeps ASCII as it is and puts '?' for anything above 0x7F, the same way the old lowercasing did. It no longer folds case, because the core does that; the core test with "TEXT/HTML;CHARSET=UTF-8" covers it. I reserve the size up front because each unit gives one char. The rest of `DecodePage` stays as it is: the byte-order mark still comes next, and then the meta prescan. `Usable` still filters the result.

Tests for the parsing itself belong with the core's label tests. On this side, it is worth checking that a fetched page with a charset in its header reports that encoding with source "transport". The new network tool test expects this for utf-8.